When the service refuses a settings change, fc-admin and its callers only learn that it was refused. The reason the service gives in its answer is lost. Users should see that reason, for example "Invalid configuration data", so they know why nothing was applied.

SetSettings and ChangeSettings now return a bool taken from the reply's OK parameter. Anything else in the answer, such as a "Reason" string, is thrown away. To carry the reason out, these calls have to return something richer: an accepted flag plus the reason, which is empty when the service gives none. Splitting it into a separate call would need a second round trip or stored state, so I prefer to change the return value. Once the signatures change, every caller that used the bool must read the accepted flag instead. That includes this concurrent-set test harness, which checks whether the first baseline set went through and records which per-field sets were acknowledged. Both checks should keep their present meaning. A set that throws still leaves Acknowledged unset.

The other callers need the same update: the fc-admin operation runner, the password reset, and the existing tests. When a reason is present, fc-admin should print it through a shared "the service refused the change: REASON" message and exit with status 1. When there is no reason, it keeps its current wording. The tests should check both that a refused change comes back not accepted and that its reason is exactly the service's text, "Invalid configuration data".